The evidence-graph build benchmark times each run with wall-clock time. When the machine is busy with other work, the reported seconds and observations-per-second go up and down for reasons unrelated to the build, so runs taken at different times cannot be compared with confidence. The figures should instead reflect the processor time the build itself spends. The printed output should say plainly that the time is CPU time, so nobody confuses it with the old wall-time numbers. The other benchmarks are being moved to the same basis.

Today run_shape brackets the call to build_graph_from_evidence with std::chrono::steady_clock::now() and turns the difference into seconds. It keeps the best of the runs and prints the time, the observations per second derived from it, and the memory figures. Steady clock measures wall time. Any competing process, or the scheduler taking us off the core, ends up counted as build time. That is the noise we want removed.

I will add a small cpu_seconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns a double, and use it at both ends of the build. A process-wide CPU clock only matches the work done because the build starts no threads. If it ever ran in parallel, the figure would add up time across threads, so I am writing that assumption into a comment. A per-thread clock would hide any future worker threads, which seems worse. I am using plain clock_gettime rather than wrapping it as a chrono clock, because here the value only feeds double arithmetic. The flow_expr benchmark uses the same approach, and this also needs <ctime>.

The memory measurements are untouched. The best-of-runs logic and the throughput formula stay as they are, now fed with CPU seconds. The printed line gains "CPU" so the unit is clear. One edge case: a very fast build could report zero or near zero, making the rate very large. With realistic observation counts that should not happen. A quick check is that the printed seconds stay stable when the machine is loaded, and that they track wall time when it is idle.